When the back buffer format has no alpha channel (for example X8R8G8B8) but the GL window or its copying framebuffer does, clears and draws write real alpha into that hidden channel. Blending with destination alpha then reads those leftover values instead of 1, and a window with alpha can turn translucent. Destination alpha should read as 1, as Direct3D gives for such formats, while formats with alpha keep working as before.

Today GlDevice::Clear passes the top byte of the D3DCOLOR straight into ClearColor. Pipeline::ApplyRaster sets the alpha write mask from bit 3 of D3DRS_COLORWRITEENABLE. The backing storage keeps alpha whenever the window has it, through keepAlpha in MakeFramebuffer, even if the app chose a format without it. So an X8R8G8B8 app that clears with alpha 0 and blends with DESTALPHA gets 0, not 1. The storage has to stay as the window has it so both places hold pixels alike, which means the fix belongs in what gets written. I give BackBuffer a HoldsAlphaOpaque query and carry it in RenderTarget as alphaHeldOpaque. Clear then forces alpha to 1. ApplyRaster masks off alpha writes, and it now takes the whole RenderTarget instead of a depth bool.

Clear already forces every channel of ColorMask on, so the 1 it writes does land. A test should check both formats. With X8R8G8B8, read-back alpha and a DESTALPHA/ZERO blend of white should show 255. With A8R8G8B8, both should show the drawn alpha of 64.